Memory use on a node keeps growing with the size of the ledger and the peer table. Several paths free a whole table's worth of small blocks at once: installing a ledger from a sync, building a shared reply text, and serializing a seed's bootstrap answer. That freed memory stays in the allocator arena of whichever thread did the work, so every I/O thread's arena ends up holding free pages. The node should hand that memory back to the system after each such burst. It should do this at most about once a second, so the cost stays bounded.

Today only the ledger sync path in the background loops deals with this. It has a file-local `release_sync_garbage()` that calls `malloc_trim(0)` under `__GLIBC__`. It rate-limits the call with a static atomic timestamp and a compare-exchange, so only one caller per second trims. The same pattern of freeing lots of small blocks also happens in `VersionedText::get` after `build()`, and in the seed bootstrap answer once its value tree is dropped. Copying that helper into each of those files would duplicate the throttle and give every file its own timestamp, so they could trim more often than intended.

So I am moving it into the common heap module, next to `keep_large_blocks_outside_arenas()`, as `common::release_free_heap()`. It keeps one process-wide once-a-second throttle and does nothing off glibc. Here I drop the `<malloc.h>` include and the anonymous namespace, and call the shared function right after the replaced ledger is released. The call goes after `incoming.reset()`, so the moved-from incoming copy is already gone too. Whether `<atomic>` and `<chrono>` are still needed in this file is worth a look. The new callers go in the bootstrap answer path and the shared-text build. Both call it only after the big structure has actually been freed.

A test should pin down the throttle. Two calls within a second trim once, a call after the interval trims again, and racing callers never trim twice in the same window. On non-glibc builds the function must be a harmless no-op.